The pick-list and search commands still hand back a bare outcome, and the Search menu items are hand-written wrappers. The goal is to have them answer like the other commands, dispatched through the shared command table. The load-path tests must keep exercising pick lists and the download-number report through that route.

showPickList is becoming an Answered command whose answer is its entries, given only when the list is built. The mnuUserDownloads_Click family of inline wrappers is going away, leaving the command table to map those menu items to showPickList. The load-path tests call showPickList directly and ignore the result. They also call mnudownloadnumber_Click by name. Once the result carries entries, calling showPickList alone probably no longer puts anything in the window. Going through the menu by name keeps the tests independent of which click functions still exist as free functions.

In both the "different folder" and "same folder" tests, I wrap each showPickList call in show(a, …, {}) so the dialog appears as the user would see it. I replace the direct download-number call with runMenuItem(a, "mnudownloadnumber"). I want the same checks as before: the report captured from window.output is taken after all four pick lists are built, and the same-folder load keeps the download log loaded. Whether mnuloadall_Click and mnuLoaddownloadlog_Click still exist as functions needs a look. So does the exact signature of show and the meaning of its empty third argument.